vt_replay can only aim at a plain HOST:PORT target. It cannot replay against an https service. It sends each request's bytes unchanged, so it cannot point traffic at a staging host. It treats every status the same way, so a run cannot fail when errors or latency pass a limit. It also cannot split one package across several machines that start together and then combine their reports. Users want https targets with SNI and CA options, Host and header rewrites, a configurable set of OK statuses, pass/fail thresholds, sharding with a shared start time, per-request results and an HTML page. The goal is load tests that run in CI and across machines.

Today ReplayOptions keeps the target as two strings, host and port. They come from a split_target helper that only understands "HOST:PORT", with brackets around IPv6 hosts. There is no scheme, so https cannot be expressed. The header also declares kReplayVersion, which is defined next to the option parser. Every new capability starts at the command line, so the options struct is where it all comes together.

I'm replacing host/port with a ReplayTargetName that carries the scheme as well. "http://svc.example" then defaults to port 80 and "https://..." to 443, and the report can show a normalized form. Parsing that belongs with the other target code, not in the options file. For https I add sni, cacert and insecure. The name that gets checked is the SNI when one is given and otherwise the target's host. That rule goes into one function, replay_tls_name, so the connection code and the report cannot disagree. A default ReplayOptions yields an empty name. Rewrites are a vector of ReplayHeaderRule with one rule per header name: --host becomes a Host rule, and a later --header for the same name replaces the value in the earlier slot. ok_status defaults to 2xx–3xx. Thresholds are kept in the order given, and I keep the command line as shell words so the report can reproduce the run.

For sharding, parse_shard reads "I/N" with 0 <= I < N <= 256 and rejects a missing slash or I >= N. parse_start_time accepts epoch seconds (fractional allowed, at least 1) or ISO 8601 with a Z or ±HH:MM zone. It checks field ranges and wants at least one digit after a decimal point. It returns a message instead of a bare false, because a malformed time is easy to get wrong. I'm moving the version declaration out of this header; where it ends up and which callers used it still needs a look.

Tests should cover every --target form and its normalized display, including uppercase schemes, trailing slashes, leading zeros in ports and each error message. They should also pin down header-rule merging and removal, the default OK range at 199/200/399/400, threshold parsing, tls name fallback, and the exact reconstructed command line.